Transfers only happen in fleet runs. A single signed-in session cannot send or fetch a file, and it shows no progress while one runs. The per-file result line and byte-size text exist only inside the fleet code. A one-session transfer should report its outcome the same way and show a live readout of how much is done, how fast, and how long is left.

Right now the fleet unit owns ByteSizeText and a TransferLine that takes a TFleetFileResult. It works out direction, source name, destination and size, and it feeds r.Sha256 straight into the success format strings. The session flow has no TFleetFileResult, so it can't reuse any of that. I'll move the byte-size text and a TransferLine into the file-transfer unit, next to TransferCheckText. The new TransferLine takes the plain parts: direction, local, remote, TTransferResult, and whether to show the digest. The fleet's TransferLine becomes a one-line wrapper that passes true for the digest. The digest is now appended separately, only when asked for and only when Sha256 is non-empty. The fleet's success format strings probably need to lose their digest argument, and I still need to check that.

I'll also add TransferProgressText for the session's progress callback. Elapsed time is clamped to at least 1 ms, so the rate never divides by zero. "Time left" is shown only once a full second has passed, the rate is above zero, and total exceeds done. Tests should pin down the byte-size thresholds, stopped and failed lines with no digest, a digest with an empty hash, and progress text under one second versus at one second or more.